Every logging call in the extension-message code, and in the surrounding session and key-mapping code, passes its verbosity as a bare number such as 1, 2, 3, 4 or 6. Nothing at the call site says what those numbers mean, so it is hard to tell whether a message is an error, a warning or trace detail, and new code tends to pick levels inconsistently. I want each call to state its severity by name, consistently across these files, while every message keeps its current text and still appears at exactly the verbosity threshold it does today.

Today every `VLOG` call takes an integer as its first argument. In this file the numbers fall into a clear pattern. Failures use 1: the null handle and failed write in `mls_vnc_send_data`, the failed read in `mls_vnc_receive_data`, the device status send error, and the invalid parameters in `mls_vnc_set_microphone_open`. The dropped short extension message uses 2. The bye message uses 3. Routine tracing, such as "extension type", "Storing client Display Config parameters" and the AppId/blocking reason line, uses 4. The key-mapping code also uses 6 for its "entered" trace lines.

The problem is readability and consistency, not behaviour. A reader cannot tell that 4 means detail without searching for other calls, and a new call can easily pick the wrong number. I want named severity levels, one per number in use: error for 1, warning for 2, info for 3, detail for 4, and entry/exit tracing for 6. Every call site then says what it means.

The main constraint is that output must not change. Each name has to equal the number it replaces, so whoever runs with a given verbosity setting sees exactly the same lines as before. That means I translate mechanically instead of re-judging severities. The clearest example is in `mls_vnc_get_display_configuration`: its message begins "Error :" but it has always been logged at 3, so it becomes info, not error. The matching pixel-format message was at 1 and stays at error. Fixing that mismatch would be a separate decision with visible effects, so I leave it alone. I also do not restructure `VLOG` itself or swap in an enum class. A plain constant that converts to the macro's existing integer parameter needs no change to the macro and cannot alter the comparison it makes.

The names are longer than the digits, so some calls go past the line limit and need rewrapping. The short-payload warning in `HandleExtension` is one, and in the other files the desktop size refusal, the HSVL encoding message and one key-mapping message are others. Rewrapping changes only layout; the format strings and arguments stay exactly as they are. A few odd spellings in the messages, such as "valuse", "sturct" and "EXtension", are part of the existing text. Correcting them would change log output someone might grep for, so that is out of scope here.

The constants have to exist before the call sites use them. They belong wherever the logging macro and tags like `kTagExtension` are declared, and I still need to check exactly where that is. The same substitution has to happen in every file that calls `VLOG`, not just this one: the desktop size and update path, the client message handler and the key symbol mapping. Any number not on my list, 5 for instance, needs its own name or a deliberate decision, so I'll search the whole project for remaining numeric first arguments rather than assume these files are all of them.

Because nothing should behave differently, the most useful check is a compile-time one. A static assertion that each named level equals 1, 2, 3, 4 and 6 locks in the equivalence. Beyond that, a test that sets the verbosity threshold and triggers a known path can confirm the expected lines still appear or are suppressed. Examples are a too-short extension message for the warning and a null handle to `mls_vnc_send_data` for the error. A final search for `VLOG(` followed by a digit should come back empty.